When a write replaces a file, the cleanup of temporaries that killed writers left behind can delete temporaries that belong to a different file whose name starts with this one's name. For example, a leftover temporary of "song.tessoral.old" may be removed when "song.tessoral" is written. Each write should clear only its own target's orphaned temporaries. Another file's temporary should stay until that file is written again, or until the whole folder is swept at start-up. This matters because one write must never touch another file's temporaries.

Temporaries are named as a dot, the target's file name, a dot, eight hex digits and then ".tmp". When writing a target, the cleanup probably looks for names that start with the dot, the target name and a dot, and end with hex digits and ".tmp". If so, ".song.tessoral.old.ABCDEF12.tmp" passes both checks when "song.tessoral" is written, even though it belongs to "song.tessoral.old". The per-target match needs to require that the part between the target-name prefix and ".tmp" is exactly the hex token, with no extra segments. I need to check the matcher to confirm this is the actual cause. Simply tightening the prefix would not help, because the longer name really does start with the shorter one.

The folder-wide sweep, removeStale, should still count that file as a stale temporary of its own target and delete it when nobody holds it. The matcher must therefore stay permissive about where the target name ends while still anchoring the hex token to the end. The near-miss ".song.tessoral.notahex!.tmp" must remain untouched in both paths, and the held FEEDF00D temporary must survive. Both upper-case and lower-case hex digits must still be accepted.

I'll extend the existing test with the look-alike temporary of "song.tessoral.old". After writing "song.tessoral" it must still be present alongside ".other.wav.12345678.tmp". removeStale on the folder must then return 2, covering the other file's temporary and this one. After that sweep, only the held temporary, the near-miss and the target should remain.